The encoding check treats only a fixed handful of settings as "|"-joined lists whose messages name the offending item. Folder-list settings beyond InputFolder and ComponentPath are not recognized that way, so their reports are less precise. Every folder list the job defines should be treated as a list, with no separate name list that can fall out of date.

Today isList compares the key against a literal set: InputFolder, ComponentPath, Database, DatabaseTypes and DSN. The folder entries duplicate knowledge that already lives in the job field table. Any folder-list field added there is probably missed here unless someone remembers to edit this set too. I'll include job/jobfields.h and walk allFields(), returning true when info.kind is FieldKind::FolderList and the key equals info.key. That covers InputFolder and ComponentPath as long as they are tagged FolderList, which still needs a look.

The three database lines are not in the field table as folder lists, so they stay as a short literal set. I'm not moving them into the table or adding a new kind, because that would mean touching the table for three special cases. The comment should say which source each group comes from. A test should confirm that every FolderList field, and Database, DatabaseTypes and DSN, count as lists, and that a plain scalar key does not.